The patch dialog's screen tests are flaky. The screenshot test forces the update run into the "server list unavailable" stage, even though the run gets there by itself once its dead address fails. It then waits a fixed short time and captures the window. That capture can happen before the panel has painted, so the pixel checks fail at random. The bars test also gives up too early on slow machines. I want both tests to wait for the real state they check, to allow enough time, and to still save the screenshot when a check fails.

In ScreenShowsBackgroundHolesFramesAndTexts the test calls SetStage(UpdateStage::ServerListUnavailable) on the run. It sets progress, pumps messages for a fixed 600 ms, then grabs the window rect and captures the screen once. After that it writes launcher_window.png and compares three pixels: the exit button's frame, the panel picture at (300, 290), and the hole. Forcing the stage is a problem because the run is probably still working on its own and may set the stage again underneath the test. The fixed pump is a guess. If painting takes longer, the single capture shows a half-drawn window and the pixel checks fail even though nothing is wrong.

So I will stop forcing the stage. Instead I will use PumpUntil to wait up to 60000 ms for Stage() to report ServerListUnavailable, and assert on that with a message saying the run never gave up. The progress is still set afterwards. For the capture, I will poll: each try re-reads the window rect, captures, and checks the same three pixel values. I looked at polling for some paint-done signal instead, but the pixels are what the test actually cares about, and waiting on them needs no new hooks. The places lookup has to move above the poll, because the predicate needs the exit and hole coordinates.

Whatever the outcome, the PNG is written after the wait. That way a timeout still leaves the last captured frame for diagnosis, and only then does the test assert that the paint was seen. The existing EXPECT_EQs stay, so a failure still names the pixel that is wrong. One edge: the window could move between tries, which is why the rect is taken inside the predicate. In BarsOfEveryKindGdiDrawsShowOnTheScreen the per-round PumpUntil limit goes from 10000 to 60000, for the same slow-paint reason. That loop already polls and reports the wrong points, so only the limit changes.